When a data set is refused because the operator lacks the right or its version is too old, it is closed before the user is told why. The data set should stay open while the reason is given and be closed properly afterwards, the headless export included, so that no refused data set is left marked as in use.

ConnectDataSet now leaves a refused data set connected and lets the caller close it, with recording, once the user has been told. In RunExportCommand, closer.dataConnected and closer.folder are set only after the Usable check. So on a NoRight or OldVersion result, the early return with 2 skips the closer's cleanup and leaves the data set open. The same may already happen when the connection opens but fnGetAccInfo fails, since the wizard's ConnectChosenDataSet cleanup for that case never applied to the export.

My fix is to fill in the closer straight after ConnectDataSet and before the refusal check. I take dataConnected from DM().IBDatabaseDAT.Connected() and not from a plain true, because a failed connection may never have opened anything and the closer should not disconnect what isn't open. The error message still shows first and the exit code stays 2. A test should run an export against a data set that lacks the right or is too old. It should check that the command returns 2 and that nothing is left connected afterwards. It should also check that the data set's status in its ini file shows it is no longer in use, much as the wizard test checks STATUS there.